The cell-formatting fuzzer always feeds the plain string "text" when the value is a text. Date and time patterns therefore never get a text that parses as a date, and that formatting path goes unexercised. The fuzzer should also be able to produce a date-like text value, so that date formats applied to text get the same crash coverage as other values.

The fuzz entry point uses the first byte, `kind`, to choose the value. The bool case already takes its value from the high bit (`kind & 0x80`). The default case ignores that bit and always builds `std::string("text")`, a text that no date parser accepts. Any code that formats a text as a date after parsing it is probably never reached. I can reuse the high bit in the default case to choose between "text" and a date-time text. This keeps the input layout unchanged, because the format string is still the remaining bytes and no extra byte is used. The existing corpus stays valid.

For the date I pick 2000-02-29 13:05:09. It is a leap day in a century year that is a leap year, and it has a non-zero time of day, so both the date part and the time part of a pattern have work to do. I also extend the header comment so it describes the new text choice.